Several test files build the same on-disk host list by hand. Each one fills a HostTable row by row, sets the address cell, encodes the snapshot and writes db.kdb. The copies can drift apart and they clutter the fixtures. Writing a host list of name/address pairs should be one shared, one-line step.

In this fixture, writeHostList builds a HostTable. It appends each name with RowState::NotProbed, sets the AddressColumn text, then writes encodeHostList(table.snapshot()) to directory_/"db.kdb" through testing::writeFileBytes. The protection test, the main window test and both daemon tests repeat that same loop almost word for word. I want one helper in the test support code that takes a path and a vector of name/address pairs and does exactly those steps. Each call site then shrinks to a single call. A helper that takes a HostTable would still leave the loop at every site, so I'm not doing that. The helper has to keep the NotProbed state and write empty or malformed addresses exactly as given. The main window test needs that, since it checks that "", "127.0.0." and "gateway" rows are shown but never probed.

Here writeHostList just forwards its vector, and makeMonitor keeps calling it as before. The hostdata/host_list_file.h include may now be unused in some files. I'll check each one before dropping it. The existing tests are the check: if the helper wrote the bytes any differently, they would fail. A small round-trip test of the helper, decoding the file it writes, would also be worth adding.